The graph window's vertical scale is tied to the link's maximum download speed. On a fast link (say 10 Gbit/s) ordinary traffic becomes a flat line along the bottom. Peak cutting makes this worse, because points are clipped to that fixed scale. By default the graph should scale itself to the traffic in view, with some headroom and round figures in the shown unit. The old behaviour should stay available as a "Maximum speed" choice beside "Automatic" in the graph menu. The status bars should fit their text, and the totals should show today's full figures, including across a save or restart.

Today InitialGraphScale returns 100 in utilization mode. Otherwise it returns the scale derived from maxspeeddown, floored at 1. GraphScaleFor keeps the scale pinned at that maximum and only follows the largest value when no maximum is set. So the maximum speed decides the height of the graph. A gigabit-class setting makes kilobyte traffic invisible. With cutPeaks on, ComputeGraphPoints also clips each point to the scale, so the graph can never grow to show a peak.

I want a new pref, scaleByMaxSpeed, that defaults to false. When it is true, all the existing logic runs unchanged. When it is false, a new AutomaticGraphScale takes over. It takes the largest value (negatives count as zero), adds a quarter, and returns the base unit when that fits. Otherwise it finds the largest power of the base not above the wanted value and picks the first of 1, 2, 5 … 500 times that unit that covers it. If none does, it moves to the next unit, so 562.5 KiB becomes 1 MiB rather than an odd 1000 KiB. I work in long double so unit times base cannot overflow, and I clamp the result to the int maximum, since chart values go no further. The base only matters as 1000 or 1024; anything else is treated as 1024. That is why the scale functions and ComputeGraphPoints now pass options.base through.

I could have stretched the existing "no maximum" branch instead, but that branch returns the raw peak. That gives ugly scale labels and no headroom. A separate rule that the menu selects keeps the maximum-speed behaviour exactly as it was for the people who rely on it. The growth path when a new point exceeds the scale needs the same split, and GraphScaleAfterPoint provides it. In utilization or max-speed mode it jumps to the peak itself, as before. In automatic mode it takes the larger of the current scale and the automatic scale, so headroom survives. Cutting peaks must also only apply with scaleByMaxSpeed, because an automatic scale has to be able to rise.

The totals line currently reads GetTotal_Sent and GetTotal_Received. Those are probably only the bytes not yet saved, so a snapshot through SaveToDbAndClear makes them jump back. I want today's stored plus unsaved bytes, as the live grid shows. I use nic.GetTodayShown(), which appears to need a non-const TNic, so ComputeGraphFeed and ComputeGraphStatusLines lose their const. I factor the formatting into a local StatusLines helper so WidestGraphStatusLines can format worst-case figures with it. Those figures are 1023.99 or 999.99 of a unit and a percentage just over 100, set by a maximum of rate/1.005. The window can then size its status bars to the font instead of the fixed heights it uses now.

Elsewhere, TNic has to store scaleByMaxSpeed as a seventh show-options flag. Shorter stored strings must load it as false. Callers and headers need the base parameter, probably with a default. The graph form needs the Scale submenu with Automatic checked by default, and text-fitted bars and size. The callers that grow the scale after a point probably need to switch to GraphScaleAfterPoint, which still needs a look.

Tests should pin the automatic rule at its boundaries. 819 bytes fits 1 KiB and 820 bytes needs 2 KiB, and 450 KiB rolls over to 1 MiB. They should cover base 1000 cases and int-max saturation, and check that the result is never below the value. The old rule should be asserted with scaleByMaxSpeed set. With automatic scaling, cutPeaks must not clip. The totals line should be identical before and after a snapshot, and show-options strings of every length should round-trip the new flag.